When the interface is active and an output step has run, but the loaded interface library provides no get-data operation, the input-image request is silently treated as not answered. It should instead be answered with status 2, the way a library without that operation is expected to reply.

Today Kernel::inputImage answers only if ifActive, outputStepRan and kx.getData are all true. It reads the 16-bit value from dw cell 107, passes it and inImage to getData, writes the value back, sets err and marks the request answered. If the library lacks getData, the whole block is skipped, and answered stays false. Whatever runs on the unanswered path then handles a case that should be a definite reply from the interface.

I am dropping kx.getData from the guard and choosing the result inside it: call getData when it exists, otherwise use 2. The cell-107 read and write-back still run. With no call in between, v107 comes back unchanged, so writing it back does no harm. err becomes 2 and answered becomes true. A test should load an interface without getData, set ifActive and outputStepRan, and check that err is 2, the request counts as answered, and cell 107 keeps its value. The code after this block probably needs a look to confirm it treats answered with err 2 correctly.